A scenario run that carries out slow commands without a frame pass asks whether the application is ending only after a fixed number of commands. That can take a long time, so closing the game hangs. The stop check should also come due after enough elapsed time, with the command count kept as an upper bound.

Right now `CVovFrame::StopRequested` checks `PageImageLost`, then counts down `commands_until_stop_check_`. It calls `g_ScriptStopCheckHook` only when the counter reaches the end, which is once every `kCommandsPerStopCheck` commands. Fast commands reach that point quickly. Commands that each take real time may not, so the hook is asked far too rarely in wall time. Lowering the constant is not a fix, because fast loops would then call the hook very often. What I want is to let a clock decide as well. The script context is getting the same treatment through a stop-check pacer, so the frame should use one too. I give the frame its own pacer member, declared in its header. Each command counts a unit on it, and when that reports that time is up, the check happens early. The hook call itself goes through the pacer's `Ask`, which probably also records when the check was made.

The command counter still resets to `kCommandsPerStopCheck` whenever a check happens, whether it came due by count or by time. `PageImageLost` still comes first. `RunFramePass` must restart the pacer, because a frame pass has just consulted the host and the clock should run from there. Tests should cover three cases. With a controllable clock, slow commands should trigger the stop check well before the count runs out. Fast commands should still be asked at least once per `kCommandsPerStopCheck`. Right after a frame pass, no early check should happen.